In the payment chain (February payments, their applications, the charges they were applied to, every application of those charges, and those payments), each move of a master makes every detail below it apply a new range to the engine and move to its first record, all the way down. This happens even when nothing reads those details. That costs engine calls for nothing. Details that only other details follow, and that nobody reads, should wait until they are read. Whatever anyone reads must stay exactly what it shows today, and tests should prove both.

Today `MasterChanged` rebuilds the raw key from `range_start_`, sets the engine scope top and bottom with `IsamSetScope`, records the applied range and master key, and calls `First()`. The move to the first record notifies the detail's own data source, so one `Next()` on the filtered payment table walks the whole five-level chain. The `applied_master_key_` check only skips the work when the master key is unchanged. Walking the payments therefore moves every charge and application below them, whether or not anyone looks at them.

The plan is to let a detail put its move off. When it is browsing, has no record filter, has no BeforeScroll or AfterScroll, and is followed only by links that read when they need a value (other details), it records the owed range and marks itself as owing a move. It then tells its own details, which can owe in turn, and the work is done on the next read. I considered caching more master keys instead. That still hits the engine on every master move with a new key, so it does not remove the cost. Putting the move off until something reads the dataset does remove it.

Putting a move off is only correct if nobody can tell. Anyone who sees moves as they happen has to stop the deferral. That includes scroll events, a record filter callback, and a follower that is not itself a detail. Every reader has to carry out the owed move first: `Eof`, `Bof`, `IsEmpty`, `Handle`, `RecNo`, `RecordCount` and field reads. There is also a chained case. A detail whose master itself still owes a move cannot know its own range yet. If it is standing on its first record it can wait with the master, because either way it ends on its first record. Otherwise it makes the master move now, and the master's notification brings it back with the record known. Refresh and non-browse states must also settle whatever is owed.

To test this I first make the fixture's wiring reusable. `SetUp` becomes a call to a `Link` helper that takes five tables and four data sources and binds the files, indexes and master fields level by level. It also installs the February payment filter on the top table. Then a test can build a second, identical chain out of freshly named `TIsamTable`s and its own sources. Putting an `AfterScroll` counter on every table in that copy forbids it from putting off moves. It becomes a reference chain that behaves as things do today.

The randomized test drives both chains through the same steps. A fixed `std::mt19937` seed makes a failure reproducible. Each step picks a level and one of First, Next (weighted double), Prior, Refresh or a plain read. It applies the step to both chains and compares a standing string: Bof, Eof, IsEmpty, RecNo and whichever of the key fields and Amount exist. After a plain read it also compares the next level's `RecordCount`. The failure message carries step, level and action. Checking that more than 3000 scrolls fired shows the watched chain really moved eagerly.

Equality alone would pass if nothing were ever deferred, so the test also pins down the saving. It moves the payment table to entry 3, which was applied to charges 1 and 2. It measures the engine's call counter while walking `pax_chg_` alone. Then it walks again while reading the charge's Amount each time, and expects the second walk to cost more than the first. That shows the charge table does not move until it is read.